The main window frame is tied to individual pages. It keeps references to the centrals, devices, registration and cameras pages. It reaches into the configuration page to tear down its browser. It exposes a set of page-specific hooks, such as rebuilding lists, searching for centrals and resetting form colours, that the navigation flow calls by name. Every new page behaviour widens the frame's interface, and the frame must include every page header. I want the frame to know nothing about concrete pages. The navigation flow should tell the pages what to refresh or search for, and each page should act on that itself.

Today `WindowFrame` takes a `Pages` struct holding references to `CentraisPage`, `DispositivosPage`, `CadastroPage` and `CamerasPage`, and implements several `FrameView` overrides as thin forwards. `rebuildCentrais` and `rebuildDispositivos` already just emit `centralsChanged` and `devicesChanged` on `m_services.session.changes`. `rebuildCameras` calls `makeScrollBoxCameras`. `searchCentrals` and `startCentralSearchTimer` call into the centrals page. `destroyBrowser` does a `dynamic_cast` on the configuration page, and `resetFormColours` whitens two registration forms. So the frame is a switchboard that `MainFrameFlow` drives through `m_view`.

Two of those hooks already go through `SessionChanges`, so I'm taking that route for all of them. `MainFrameFlow` already holds `m_session`, so it can emit directly. I add a cameras signal and a central-search signal to `SessionChanges`. The search signal carries a bool: `goCentrais` wants the timed search (true), and F5 on the centrals page wants an immediate one (false). I could keep the `Pages` struct and only shrink it, but then the frame still depends on concrete pages. Signals let each page subscribe to what it cares about. With the hooks gone, `Pages`, `m_pages`, the page includes and forward declarations, and the matching `FrameView` overrides all go. `leaveBrowserAndGo` collapses into plain `GoToPage`. The code that builds `WindowFrame` must stop passing the pages struct.

Browser teardown on every `goTo…` navigation and the colour reset on `BackToLogin` are dropped from the flow. The configuration and registration pages probably need to do these themselves, for example when the page is left or shown. That still needs a look, because otherwise the browser may survive navigation and the forms may keep stale colours. The pages also need to connect to the new signals. In the flow test, the `calls` recorder should hook the `SessionChanges` signals instead of the removed overrides. The test should pin the exact sequence: "rebuild centrals" alone after an upload-then-leave, and "rebuild centrals" then "search timer" on a plain leave, with no "browser gone" entry.